The start-up procedure is declared in the core shared-routines header. It drives the splash screen, the main window and the single-instance check, so core depends on windows and services that sit above it. I want start-up to live with the shell instead. Core should stay a low layer that includes nothing above it.

The Misc header in core declares Misc::Main, the entry procedure, alongside low-level helpers for event-loop turns, text, links and window effects. Misc::Main returns false when another copy is running. Its implementation pulls in frmSplash, NetSetting, Thanks and frmMain. The header comment also lists start-up among core's concerns. That drags shell and services code into what should be a foundation layer. I am moving the declaration out to shell/MiscMain.h and keeping the Misc namespace, so callers still write Misc::Main. The alternative is to leave it in core and forward-declare the forms, but that hides the dependency rather than removing it. Alongside this, frmSplash and NetSetting move from core to services.

Every includer has to follow the move. The program entry file switches to shell/MiscMain.h. The bench file and the test file add shell/MiscMain.h and update their frmSplash paths, and the test file its NetSetting path too; the bench file drops core/Misc.h, while the test file keeps it. Any other file that calls Misc::Main or includes the old paths still needs a check. The header comment should point readers to the new home. Existing start-up tests should still build and pass, including the case where another instance is already running.